Loading a .dat log file is slow and heavy on large files, which may hold a million points. Today the reader pulls points one at a time, and it also builds the map drawing calls for every point, numbered from a caller-supplied base. Loading should only read the tracks. Drawing belongs to the caller, and large files should load quickly.

Right now ReadLogFile takes a `base` and ends by filling `result.mapCalls` through FileLoadedCalls. That makes one call for every point plus a polyline and a show call per track and one update call, so the loader builds a string per point on top of the parsing. ReadTracks also calls `reader.Read` once per 16-byte point into a small array and push_backs each TrackPoint. On a file with a million points, both costs add up.

I'll drop `base` from LoadLogFile, ReadLogFile and ParseLogFile, and stop producing map calls. Callers that still want drawing will probably have to build those calls from `result.tracks` themselves, and that needs checking. Inside ReadTracks I'll resize `points` to `count` and read whole blocks of up to 4096 points, 64 KiB, through one reused buffer. I'll also advise huge pages on the vector. The early-end check compares `done` with the size and still marks the file damaged. Memory is still bounded by BoundedReader failing short reads.

The fuzzer's check on the mapCalls count has to go, and its round-trip check calls ParseLogFile with the new signature. In the disk-load test, I'll assert the tracks against ExpectedTracks instead of the exact map call strings. The unit tests also move to the new signatures.